The class behind the main window is called Inspector, which misleads readers. It is the window's toolkit-free logic, the one class the Qt window, the command line and the tests all drive, not a tool that inspects. Its name and header should say so, with behaviour unchanged.

Inspector holds the window's state and its event handlers: OnDeviceChange, the static ParseDeviceEvent, HandleDeviceEvent, GetDeviceState, FetchU2fCertificates. The header comment already calls it the main window's logic, free of any toolkit. The name is the odd part. I rename the class to WindowLogic and move ui/inspector.h to ui/window_logic.h so the file matches the class. I do not wrap it in an alias, because an alias would keep the misleading name alive. This is a pure rename, so behaviour must not change.

In this window source, the constructor takes a WindowLogic& and the static ParseDeviceEvent call is qualified by the new name. The member keeps the name inspector_ to keep the change small. Every includer and user needs the same update: the window header and its doc comment, the .cpp that defines the class, the device-event, interface-name, window and survey tests, the benchmark, and the command-line entry point. Existing tests such as the repeated-event drop and the one-second wait before a survey should pass with only the class name changed. The build itself proves the rename is complete.